In the map window's pop-up menu, the draw item takes its caption from the current symbol. For line symbols it also shows the picture of the matching drawing button. For a point, a text or a rectangle symbol it shows no picture at all, because no toolbar button exists for those kinds. The item should always show a picture that fits what it will draw.

The main window tests should also pin down the help behaviour users rely on:
- F1 while the curve tool is drawing opens that tool's page.
- Each Help menu item opens its page of the shipped help.
- The help window still takes keys while a modal box is open.

Today `ItemState` carries the draw item's picture as a `Cmd`, the toolbar button whose picture it borrows. `WorkPopUpRules` maps line modes 5 to 10 to the freehand, straight, rectangular, circle, ellipse and curve buttons. Point (type 1), text (type 4) and rectangle (type 5) get `Cmd::None`. In `TMainFm::ApplyMenuStates`, a non-`None` image goes through `ButtonIcon`. Otherwise, for `WorkDraw` with a caption, the icon is cleared. So those three object kinds always get an empty icon. The cause is simply that a `Cmd` can only name a picture that some button already has.

I could add dummy command ids for the missing pictures. That would put entries into the command enum and menu model that are not commands. Instead I'll give the rule result its own small enum, `DrawImage`, listing the six drawing-button pictures plus `Point`, `Text` and `Rectangle`. A new `DrawImageIcon` turns it into a `QIcon`:
- the line kinds defer to `ButtonIcon` with the matching button,
- the three object kinds are painted in code like the other button pictures,
- `None` yields an empty icon.

The pixmap setup in `ButtonIcon` (transparent fill, antialiased painter) moves into a shared `Picture` helper that takes a painting callable, so both entry points size and render the same way. The tool icons header needs the command-state header for the enum.

`ApplyMenuStates` then needs just one branch. For `WorkDraw` with a non-empty caption it sets `DrawImageIcon(st.image)`. When the rules leave the caption empty, as for a line mode with no drawing tool, the icon is left alone. That matches the existing expectation that the item keeps its last caption. The `MenuRules` unit test that checks the circle case must compare against `DrawImage::Circle` instead of the button id.

The end-to-end test opens the sample and chooses symbol 0, a point. There is no point tool yet, so the work mode stays above 10. It turns `ContextMenu` on and right-clicks the map surface. One trap: the click that activated the window is swallowed. The test polls `SwallowClick` for a bounded number of short waits before clicking.

It then checks three things:
- the pop-up is visible,
- the draw action's text is the point caption,
- its icon matches the point picture.

`QIcon` has no equality, so the comparison renders both at 24 pixels and compares images. The test repeats the check with the text symbol.

Alongside, I'll pin down the help behaviour in the same file. F1 pressed on the surface after the first curve point should record topic 226 through `RecordingHelp`. Each Help menu item (contents, menu, toolbar, home) should leave the `HelpViewer` showing index, menus, toolbars and home pages respectively, with no error messages raised.

A third test opens help from inside a running `QDialog::exec` via a zero-delay timer. It sends a key straight to the help window's handle and counts exactly one key press with an event filter. That shows the modal box does not block the help window. Both viewer tests close the viewer window at the end so later tests start clean.

Finally, the local `Press` helper relied on the test activating the frame and settling before each key, which is fragile. I'll drop it in favour of the shared `Key` helper aimed at a widget: the frame when no map is open, and the map surface once the sample is loaded. The F7 shortcut test is reworked the same way. The new tests need the `MdiChild`, `QtServices`, `HelpRouting` and `ToolIcons` headers plus `QDialog` and `QTimer`.